Settling the pending pixels of an edge map needs a caller-supplied int32 buffer of rows × cols. It labels every pixel just to find the few pending components. On large images that costs a full extra int32 plane of memory and a whole-image pass for work that touches only a small share of the pixels.

settle_pending should need no scratch buffer from its caller, and its cost should follow the pending pixels. The result must not change: components are numbered by their first pixel, each becomes map_edge or 0 according to kept, and a wrong component count is still refused.

Today settle_pending calls label_where on the map with a rule matching map_pending, which writes a label into every cell of the caller's rows × cols buffer. It then loops over every pixel, rewriting those with a nonzero label to map_edge or 0 from kept[label − 1]. The Python binding allocates that buffer as a KeptArray of rows × cols int32 before calling. Pending pixels are sparse, so nearly all of that buffer and that loop is spent on pixels that are not pending.

My plan is to label pending components run by run instead. A run is a maximal horizontal stretch of marked bytes in a row, and I keep one union-find parent per run rather than one label per pixel. Two runs in consecutive rows are 8-connected when their columns, widened by one on each side, overlap. With end exclusive, an above run is skipped while above.end < start and touches while above.start <= end. I keep a moving index into the row above so each run only scans the above runs that can still touch it. If a row has no runs, the rows around it are not adjacent, so the above list is cleared rather than swapped. Numbering must match the old order by first pixel. The existing unite keeps the smaller root, which is the component's first run in raster order. So walking the runs in order and numbering each root when first met gives the same numbers as before.

I don't switch settle_marks' labelling to runs. The marks are dense with short runs, and there per-run bookkeeping costs more than it saves, so label_where stays for them. To find runs quickly, I skip eight zero bytes at a time with a memcpy into a uint64. This works because 0 is unmarked under every rule, so an all-zero word can hold no marked pixel. The tail is then checked byte by byte with the real rule. The run count gets a guard against reaching INT32_MAX, reported as std::length_error.

Writing back needs a second scan that visits the runs in the same order and memsets each run to value[label]. The value table has count + 1 entries, with kept mapped to map_edge or 0. This scan reads the map while overwriting it, and that is fine: each write covers a run already passed. Within a row, scanning resumes at the run's end. Since map_edge and 0 differ from map_pending, no later run changes, and the run index stays aligned with the labels. The count check still happens before any write, so a mismatched map is left untouched.

Dropping the labels parameter changes the header declaration and its comment, which should no longer mention room for rows × cols. The binding also drops its KeptArray allocation. Any other callers of settle_pending probably need the same edit.

Tests should cover components that merge late. One case is a U-shape, where two runs first appear separate and are joined rows later. Another is growth that reaches back to the first rows long after they were labelled. A serpentine faint stroke with a single strong spot at the foot of its last stroke does both. A test should check that nearly all kept pixels are weak pixels reached through the windings, and that the baseline and AVX2 paths agree on it. A wide, short output size such as 7 × 75 is also worth adding, so that rows longer than eight bytes exercise the word skipping and its byte tail.